In the add-appointment sheet, when the client search fails, for example because the backend refuses it after too many full-number searches this hour, the sheet treats it like "no client found". The member may then book a walk-in for a client the salon already knows. The failure should be said under the client field, in plain words. Typing over it should bring the usual hint back.

Today the sheet's search coroutine only looks at found.ok(). On success it fills m_results. On failure it simply stops searching, so render() shows the plain client hint with no results. That is the same screen as an empty match. In render(), the help line is only ever "⋯", "✓" plus linked text, or the hint, and it is always non-warning. I'll keep the last failure's text in a new member set from errorLine(found.error()). render() should show it as a warning line only when the sheet is not searching and not linked. It has to be cleared wherever the search state resets: when the text becomes unsearchable, and when a client is picked. A newer search also overwrites it. For the pace refusal to read well, failureReason needs to recognise a 429 or a "rate_limited_" message rather than fall through to the generic text. That change sits in the failure texts, not in the sheet.

The sheet test spends ten full-number searches first so the next one is refused. It then types a number and waits until searching is over and the line carries the warning property. It checks the exact French sentence and that no results are shown. Selecting all and typing "F" should drop the warning, which pins down the clearing path.